When a PDF's page tree is damaged and Poppler can't reach some of its pages, text extraction loses track of which page is which. Pages Poppler can't reach are skipped silently instead of being noted as unreadable. The indexes of later pages shift, so page text and notes no longer match the file's real page numbers. Pages that draw a damaged font or picture without any complaint from Poppler are also not reported. Users need notes and page text that match the file they dropped.

Today `texts` takes its page count from `doc.numPages()` and walks `doc.page(i)`. Any page that returns null is skipped with no note and no progress step. The text layer is asked for by that same Poppler index, and only pages whose read raised errors end up in `damaged`. When Poppler can't reach a page in a broken page tree, the later pages move up in Poppler's numbering, so "page i" means different things to different readers. `DamagedPages` already exists. I'm making it the one authority: it is built from the source and the document up front, it knows how many pages the file's page tree names, it maps each tree index to Poppler's index through `shown()`, and it notes unreadable pages itself.

The layer callback now needs both numbers, so its parameter becomes a small `PageIndex` pair: the tree index, by which the page is named, and the Poppler index, by which the page is read. Callers of `texts` have to be updated to pick the right one. The rendering path probably moves onto the same object too. Unreachable pages still have to advance progress so it reaches 1. Any page that `drawsDamage` flags goes into `damaged` before recognition. The "none could be read" failure now comes from the constructor. Tests should cover:
- a file with an unreachable page in the middle, checking that later pages keep their tree numbers and the missing page is noted;
- a file where no page is reachable, which should throw;
- a sound empty document, which should not throw.